The electricity-tariff frames only redraw after an undo or redo because specific commands name them and send them operation strings such as "RefreshUI" or "Reload". This breaks easily. A new command that forgets to notify leaves the buttons, edits, table and panels out of step with the stored values. Views should update from whichever parameters actually changed.

Today the tariff base frame overrides Refresh and sorts the incoming operation string. "RefreshUI" resyncs the buttons and relays out the panels. The reload operation calls Reload. Anything else goes to TFrameBase. The tariff radios are bound with TParamElecRb, probably only so that command can send "RefreshUI" after it runs or is undone. The same pattern of commands calling Notify with a frame name shows up across the parameter commands. So the set of frames that refresh depends on each command remembering them. Now that the project announces the changed parameters once an edit commits, I can drop both the string dispatch and the special radio command.

Reload already runs SyncButtons, LoadTable and RefreshUI. That covers everything the "RefreshUI" branch did, so Reload becomes an override of the base hook. I expect the base class to call it when a bound parameter changes, but I still need to check that the hook is virtual there. The radios bind with plain TParamUpdate.

One thing needs care: SyncButtons selecting stored buttons must not record a new command. FSyncing guards that during binding, and I should confirm the same holds when Reload runs.

A test should switch the tariff method, undo and redo, and check the buttons and panels follow. A second test should undo a year price edit and check the table reloads.